When the test harness starts smbd as a child and later tells it to stop, smbd signals its entire process group. Today that group is the test runner's own, so stopping the server also hits the test runner. Servers started by the harness should be isolated, so that shutting one down affects only that server and its children, never the test process.

Starte launches a server in the foreground with posix_spawnp, redirecting stdin from /dev/null and output into the log. It passes nullptr for the spawn attributes, so the child inherits the caller's process group. smbd, when told to stop, signals its whole group rather than just itself. Because the group is shared, that signal also reaches the test runner, which is the bug.

The narrowest fix is to give each spawned child its own process group at spawn time. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of a new group. Then I'll pass it to posix_spawnp and destroy it alongside the file actions. Doing this inside Starte covers every server it launches, not just smbd, which seems harmless. I won't check the attr calls' return values, matching how the file actions are handled. Whatever stops servers probably signals by pid, so it should still work, though that's worth a look. A test should confirm that the runner survives stopping smbd and that the child's pgid equals its pid.